When the program runs as an XScreenSaver hack in a window the host gives it, the host can destroy that window at any moment. Today an X error such as BadWindow or BadDrawable ends the whole process inside Xlib, and the world is not saved. Instead, the run should stop as it does on SIGTERM, save the world, and never draw into that window again.

The display-loss header currently covers only the whole display going away: `display_lost` and `display_loss_finish` deal with a dead connection. Once the program draws into a host's window through that host's own connection, there is a new way to fail. Xlib's default error handler ends the process on BadWindow or BadDrawable, so the world is lost. I will declare `display_loss_watch_window(host)` to install an error handler. It only acts on errors from that one connection and passes errors from any other display to whatever handler was there before, so other Xlib users keep their behaviour. Inside the handler, no request may be sent. Getting the error text is only a local look-up, which is fine, and the stop itself goes through the same path SIGTERM uses.

I also add `display_loss_window_gone(why)`. The DestroyNotify path can call it too, and it prints `why` to stderr only once, even if errors keep arriving. Alongside it comes `display_window_gone()`, which drawing code must check so it never touches the dead window again. I forward-declare `struct _XDisplay` so the header does not have to pull in Xlib. A test should destroy the host window during a run, then check that the process stops, the save file is complete, and there is only one message.